Calls whose arguments are all Integer pushes still run slower than they should. The quick set-up used when the stack has room checks, after its loop, whether it stopped at a push of kStepPushCopy, and carries an out-of-line path for finishing those pushes. That check and path sit inside the loop's call handler, so every call pays for them, including calls that never push a copy. Integer-only calls should take a set-up with no trace of copy handling. Set-ups that do push copies must still give each pushed item the value its assignment gives it, outside the main loop.

Today CallArgs first checks that, for kCallItemsPlaced set-ups, the first item lands at first->C.Base.Offset from FCurrStackBase. It then picks SetUpCallInRoom when FStack.HasRoomFor(call->PushBytes) holds and SetUpCallOneByOne otherwise. SetUpCallInRoom is always_inline and runs SetUpCallInRoomFrom<false>. If that stops short of the call on a kStepPushCopy step, it calls the noinline SetUpCallWithCopies, which resumes with SetUpCallInRoomFrom<true>. So the choice between copies and no copies is made at run time, after the loop, on every call.

The cost is that branch plus the call to the out-of-line function, both compiled into the handler for every call. Integer-only set-ups never reach the copy path, but they still pay for the check. Moving only the loop body out of line is not enough, because the decision stays inline. I would rather make the decision once, where the set-up is dispatched. I template the whole CallArgs body on Copies as CallArgsAs<Copies>, and SetUpCallInRoom takes that parameter directly. CallArgs stays always_inline and uses false. A new noinline CallWithCopies uses true, so the copy variant is built outside the loop as a whole, the stack-base check and EnterCalled included. SetUpCallInRoomFrom then has no purpose, so SetUpCallInRoom takes over its body.

With Copies false, a kStepPushCopy step now simply stops the quick loop like any other step that does not take the quick way. It becomes the first step not done and runs on its own. That is correct, but it means set-ups with copies only stay fast if something routes them to CallWithCopies. The dispatch side, probably a handler such as hCallArgsCopies chosen at decode time, still needs a look in the other files. Decoding has to pick that handler exactly when the group contains a kStepPushCopy push. The TPSExec declarations must change too: remove SetUpCallInRoomFrom and SetUpCallWithCopies, make SetUpCallInRoom a template, and declare CallArgsAs and CallWithCopies.

Some edge cases need care. SetUpCallOneByOne takes no Copies parameter, so when the stack lacks room both variants go the one-by-one way as before. The offset check for kCallItemsPlaced runs in both variants and still returns first when the offset does not match. The return contract is the same: the call when entered is null, the entered instruction otherwise, or the first step not done.

Tests should cover calls with only Integer pushes, calls mixing Integer pushes with copy pushes, and calls made of copies alone. Each should be run with room on the stack and without, checking the pushed values and that the called code is entered. A kCallItemsPlaced set-up whose base offset does not match should still fall back to running from first. The copy variant should also be checked when a step other than a copy stops it midway.